The appearance tests for the main window (dark palette, 18 pt font) write screenshots to disk whenever the SONARIC_SCREENSHOTS environment variable names a folder. That side effect no longer serves a purpose. Tests should only check the pixels and geometry, not leave image files behind. The file's header comment should stop promising the feature.

Right now the fixture has a keepScreenshot helper. It reads SONARIC_SCREENSHOTS with qEnvironmentVariable and, if the value is non-empty, saves window->grab() as a PNG named after the string it is passed. Two tests call it right after showWindow(): the "large-font" one in AnEighteenPointFontCutsNoCaption and the "dark-palette" one in ADarkPaletteKeepsEverythingReadable. The header comment advertises the variable. The helper never asserts anything, so it adds I/O and an environment dependency without adding coverage. I could leave it dormant since it only acts when the variable is set. I would rather remove it fully, so nobody relies on an undocumented output path and the fixture stays focused on its checks.

I plan to delete the helper and both call sites, and drop the sentence about the variable from the opening comment. The assertions stay untouched: contrast measurement via strongestContrast, button caption checks, and the showWindow wait for lblNowPlaying. Other places may still mention SONARIC_SCREENSHOTS, such as CI scripts or docs, and that still needs a search. No new test is needed. The existing ones should pass exactly as before, whether or not the variable is set.